The Controls struct carries a set of string-keyed lookups (find, label, box by name) that exist only for tests and tools, so name-to-control mapping lives in production code. Remove those lookups from Controls, and have tests still locate controls by their object names without them.

Right now the test helper in Lab gets controls through form->controls().find and form->controls().box with a QString name. Those go through control_named, and per their comment an unknown name throws. Other tests also call controls().find directly. Controls already has typed accessors, such as box(Quantity). So the string overloads are production code kept only for tests and tools. The plan is to delete them and let tests find widgets by objectName, the way tools see them. That relies on every control having its objectName set, which the layout and visibility tests probably confirm along the way.

I'll add a widget(name) helper on Lab that uses form->findChild<QWidget*>. Lab's text and box will build on it, with box becoming a qobject_cast to QLineEdit. The geometry and visibility tests switch to lab.widget. The Window helper's "Text20" lookup becomes box(vp::Quantity::Tmax). One behaviour changes: a missing name now returns null instead of throwing. Tests that dereference the result would then crash rather than report a clean failure.